Lines that a trigger gags are hidden from the window, and the player has no say over whether those lines still reach the log. Players want a choice in the Scroll-back dialog to keep gagged lines out of their log. The choice should be on by default and should persist across restarts. A profile whose owner never touched the option should be saved back unchanged.

The log side is being reworked elsewhere. IncomingPipeline gets a flag that is set from the view, and ScrollbackDlg gets a checkbox. The settings side loads the flag from the "GaggedLines" key in "[Log]", defaulting to 1 and turning any nonzero value into 1. On save, the key is written only if the value is 0 or the key is already in the profile. I chose this over writing it every time, the way the Scrollback keys are written, so that a profile from someone who never used the option keeps exactly what it had before.

The test file needs a case that pins this down. A fresh profile must load as 1. Saving it must leave no "[Log]" section in the file. Turning the value to 0 and saving must write it, and it must reload as 0. Setting it back to 1 must still write it, because the key now exists. That value must reload as 1, and the exact "[Log]\nGaggedLines=" text must appear in the file after each save.